The nearness distance between rings of different shapes is kept as a double, yet almost every place that uses it needs a whole number of grid units. Each of those places converts it its own way: one casts it, another rounds it up first, and the cell-size formula reads the double directly. Nothing ties these readings together, so changing the value to something fractional would quietly make the box rejection and the coarse grid disagree with the exact distance test. The distance should be one integer in grid units, read the same way everywhere.

Today kApart is a double constant of 2.0 and its users read it in different ways. near() turns it into an int64 reach with a plain cast and grows the edge boxes by that reach before the exact test. meeting() builds its own reach with std::ceil and then a cast, and uses it to grow the shapes' boxes on the coarse grid. The cell size h is the larger of the mean edge length and 4.0 * kApart, taken straight from the double. near_point compares a squared double distance against kApart * kApart. At 2.0 all of these agree. With a fractional value, though, the truncating cast in near() would come out smaller than the ceil in meeting(), and the box rejection could then drop pairs that the distance test would still count as meeting.

The distance is a count of grid units: the comment explains it as how far a sweep can move rings through rounding. So I am making kApart a std::int64_t equal to 2 and converting to double only where floating point is actually used. A single integer source removes the cast-versus-ceil split entirely. In near() the constant can be added to the coordinate maxima directly. In meeting(), reach is simply kApart. I could instead keep the double and make every use go through ceil, but that still invites the next new use to cast it differently. Keeping it an integer makes whole units a property of the type rather than something each caller has to remember.

Edge cases stay the same. The bounding-box sums in near() already did int64 arithmetic with a reach of 2, so overflow near the coordinate limits is no worse than before, and kMaxExactSpan still bounds how far the double nearness test can be trusted. In near_point I convert to double in a local first. That way the squared comparison is computed in double, as it was, and the int64 does not leak into the mixed-type expression. For h I write 4.0 * static_cast<double>(reach), which keeps the cell size at its current value. The value is also 2 in both types, so the integer conversion is exact. I should still search the rest of the project for anything else that reads kApart as a double.

Because the value does not change, behaviour should not change either. A test should fix the threshold itself: two rings of different shapes exactly 2 units apart, measured along an axis or from a vertex to an edge, count as meeting, and rings 3 units apart do not. Together with the existing unite_apart cases, this shows that the box rejection and the exact test still agree.